Printing the picture to a file from the print dialog goes through the printer's own PDF output. When that write fails, for example on a full disk, the user sees only a bare "could not print". The earlier file may also be left damaged. A print to a file should follow the page size, orientation, margins and resolution chosen in the dialog, say which file failed and why, and leave any earlier file intact. A failed print on a real printer should also report its reason.

Right now PicturePdf(const ViewState&) fixes everything itself. It always uses A4 portrait with 15 mm margins, takes the writer's default resolution, and sets the caption as the title. It also ignores the result of painter.end(). PrintPicture paints straight into the QPrinter and returns only a bool. When the user prints to a file, Qt writes that file on its own, so a failed write goes unreported and the old file is probably clobbered. I want PrintPicture to build the PDF in memory when the printer has an output file name, and then hand it to WritePictureFile, which probably writes atomically and returns a reason. For that, the PDF maker has to take the printer's page layout, resolution and title. So I split it into a version that takes paths, a caption and a PdfPage struct. The default struct keeps A4 upright, 15 mm margins and 1200 dpi, and the view overload builds on it. A failing painter.end() should now yield an empty PDF.

Tests should show that a Letter landscape page at 300 dpi gives one page with a 792 by 612 MediaBox. They should also cover a print to a file on a full disk. There the warning box should be window-modal, titled "Imprimir", name the file, and the earlier file should survive. The header needs includes for QPageLayout, QPageSize and QMarginsF.